Today a survey's report says nothing about what a target file system's format would refuse to take, such as names with forbidden characters or files that are too large. It also says nothing about hidden and system files. A copy carries those files anyway, so the target figures can be wrong. The report should list each format's refusals with a count and an example path. It should also say whether hidden files are counted, and where.

The Survey already holds, at its end, each distinct model the targets use in `models`, with `modelCount` entries. The per-folder buckets are freed in EndSurvey. StartSurvey is now going to allocate a heap array of ModelRefusals, one per model, so this file has to release it in EndSurvey. I set the pointer back to NULL after freeing so that a later StartSurvey or EndSurvey does not free it twice. The report writer needs to find a model's refusals from the model pointer alone. So I add RefusalsOf, which searches `models` for a pointer match and returns the matching slot. It returns NULL when the model is not used or when the allocation failed. A parallel index array would also work, but the search is simpler.

The walk needs two small questions answered. WantsHiddenEntries is true when the table counts everything or when there are targets, because a copy carries hidden files. WantsLinkTargets is true only when there are targets. Tests should cover RefusalsOf with a refusals array that was never allocated, with a model the survey does not use, and with repeated calls to EndSurvey.